The store search index is built by prefix doubling in O(n log n), which is slow on large distribution-list texts. We want it built in linear time, with the same query behaviour and with positions still held in 32 bits to keep the index's memory small. The documented limit on indexed store bytes has to match whatever the new build can represent.

Today the suffix array is built by prefix doubling with counting sorts over `std::uint32_t` positions, so `kMaxIndexedStoreBytes` is 0xFFFF'FFFE, just under the unsigned 32-bit range. I am moving to induced sorting (SA-IS). SA-IS recurses on the names of its LMS suffixes, and its bucket arithmetic is simplest with signed `std::int32_t` positions. That means the largest representable length is now the signed 32-bit maximum, not the unsigned one. Widening to 64-bit positions would also work, but it would double the index's memory, and keeping that memory halved is the reason for the cap. So the cap drops to 0x7FFF'FFFE, and the comment now says "signed 32-bit".

The caller that checks this constant before building probably does not need to change. Its error path and any test that hard-codes the old bound still need a look. Tests should cover texts right at the cap being accepted and texts just past it being rejected. They should also check that the new builder agrees with a naive sort on small inputs, including lengths 0, 1 and 2 and long runs of one symbol.